The course progress file is handled as a snapshot of one program's memory: saving writes out whatever this run holds, so if another copy of the program moved the course on in the meantime, its steps are silently overwritten. A damaged or unwritable course file is also not handled gracefully. Saving should apply just this run's change on top of what the file holds now. Problems such as damage found on reading should come back as a message to tell the learner, and a failed write should leave the old file untouched.

Today `CourseFile::load` returns a bare `CourseProgress` and `save` takes a whole `CourseProgress` and replaces the file with it. The menu's `saveCourse` simply saves `learning_.progress()`, so each save is a read-modify-write whose "read" happened whenever this run last loaded. With two copies of the program open, the later save wins with stale lessons and steps. Loading has no room to say "this file was damaged, here is what I could read" other than throwing.

I'd rather not fix this by having callers call `load` and then `save` themselves, because the gap between the two calls is exactly where another program's change gets lost. Instead the file object should take the change as a function over `CourseProgress`. It reads the current file, applies the function and writes the result whole. It returns the progress as written together with a notice, empty when nothing needed saying. `load` returns the same pair. The menu can then adopt the returned progress, report a non-empty notice, and on a `KelvakError` keep the change in memory and report the error.

The test for the file has to move to this shape. A missing file loads as lesson 1. A change that switches the course on and moves two sets gives an empty notice, and loading back matches it: the `on` flag, the set, the lessons equal to the written ones, and two steps with the later one's time and set. In an unwritable directory, when not running as root, the change must throw `KelvakError` and Letters must still read as lesson 4. Every other caller of `load` needs `.progress`, including the learning-window tests.